The slabkit module's ops tables still use the old `VelmoraFast…` type names (one is even doubled, `VelmoraFastSlabHeaderOpsOps`). The other velmora extensions name their C API types by module, `Velmora<Module>_<Name>`. Slabkit should match, so the names are consistent and predictable for extensions that consume its table.

Near the module section, the file declares three constexpr tables: `bucket_ops` for `get_bucket_size_fast`, `header_ops` for the five slab-header functions, and `stats_ops` for record_allocation/record_deallocation. Their types are `VelmoraFastBucketAllocatorOps`, `VelmoraFastSlabHeaderOpsOps` and `VelmoraFastStatsCollectorOps`. Those are the older flat names. Fitindex is moving to `VelmoraFitindex_RedBlackTreeOps` and tierwise to `VelmoraTierwise_*Ops`. Here the rename is to `VelmoraSlabkit_BucketAllocatorOps`, `VelmoraSlabkit_SlabHeaderOps` and `VelmoraSlabkit_StatsCollectorOps`, which also drops the doubled "Ops".

The initializers stay exactly as they are. Only the type names change, so the slot order in the public slabkit header has to keep matching these positional initializers. I probably also need to check that the header actually declares the new names, and look for any remaining users of the old names, in other modules or in a consumer's includes. A build that compiles both the module and a consumer against the header is the real check. A small test that imports the capsule and calls one slot, such as the bucket-size op, would confirm the table still comes through intact.